The screenshot tooling cannot capture the employee editor dialog, in either its empty "add" form or filled with an existing employee. That leaves the editor's layout unreviewed. The screenshot harness needs to open the editor from the employees screen and get hold of the dialog it shows.

Today `openEditor` on `EmployeesScreen` is private. Only the screen's own buttons can reach it, so the screenshot harness has no way to open the editor. The harness opens dialogs through `pageDialog<...>` with a lambda that calls into the page, the same way it already calls `openPayment(0)` on the supplier debts screen. I make `openEditor(std::optional<StaffRecord>)` public so one shot can pass `std::nullopt` and another can pass `rows().first()`. The edit shot has to guard against an empty list and skip the call when there are no rows.

Opening the dialog is not enough; the harness also has to capture it. So I add a `dialogOpened(QDialog*)` signal and forward-declare `QDialog` in the header. The implementation still has to emit it once the editor exists. That probably pushes the editor's construction into the screen, with `runEditor` just awaiting an already built `EmployeeEditor`. A check should confirm that both shots yield a dialog, and that the button-driven path behaves as it did.